Today the book generator writes only the interior PDF and, optionally, a JSON file. For print-on-demand, users also need a print-ready cover with the right spine width for the book's page count and paper. They want it produced alongside the book in the same all-or-nothing save. It should still be produced for books shorter than printers usually accept, but with a warning.

GravarFicheirosDoLivro already composes the PDF and writes it through one gravacao. It also appends the JSON when ficheiros.Json is set, and everything is only committed by Confirmar if nothing failed. The cover fits into that same transaction. If ficheiros.Capa is set and nothing has failed yet, I append the bytes of CapaEmPdf(livro, pdf.Paginas, ficheiros.Papel). The spine depends on the page count, so the cover has to come after the interior PDF is composed and must use its real page count, not an estimate. Putting it in the same gravacao keeps the guarantee that either all files land or none do.

Two small helpers belong here so the CLI and the GUI agree. CapaAoLado derives the default name: the PDF's stem plus "_capa.pdf" in the same folder. AvisoDaCapa returns an empty string when the page count is at least PaginasMinimasDaGrafica. Otherwise it returns a message built with Decimal, so I need core/Texto.hpp. The callers decide where the warning goes: stderr in the CLI, the status line in the GUI. TFicheirosDoLivro needs Capa and Papel fields, probably in their header. A test should check that the cover PDF has one page and a bleed in its boxes, and that the warning appears only below 24 pages.